Several art generators build their switch sprite strips and three-frame LED strips by hand. Each repeats the same image setup, frame loop and clipping, and the minus and infinity glyph helpers are defined privately in more than one place. I want these sprite-strip builders and glyph helpers in the shared art kit so every generator uses one implementation. The generated images must stay identical.

Right now drawTypeSwitch, drawMidAttenSelector, drawPpmMidAttenSwitch and drawLrmsSwitch each do the same work. They create an image of frameWidth by frameHeight times the number of labels, then loop over the frames, calling drawButtonRow with that frame's button lit. Only the alpha flag, the sizes, the labels and the text height differ between them. drawOverLed and drawPpmOverLed both build a 20 x 60 alpha image. For each of three frames they save state, clip to that frame's 20 x 20 square and draw a lamp centred at (10, 20·frame+10). The only difference is the lamp drawer and its state enum. minus() and infinity() are file-local helpers in different generators, although both are general typography.

I'll add two helpers to the shared kit. A switch-strip builder takes the alpha flag, the frame size, the labels, the fonts and the text height, and derives the frame count from the labels. An LED-strip builder takes a std::function that receives the graphics, the centre and the frame index, so each caller keeps its own Led or Lamp mapping inside a lambda. I prefer a callback to a shared state enum because the two lamp kinds stay separate types. The header needs <functional>. Both glyph helpers move into the kit and get declarations there, and their local copies go away. Some callers have to keep their exact behaviour: the mid-atten selectors stay opaque (alpha false), and the PPM switch keeps its 67-pixel frames. A golden-image comparison of every generated PNG against the current output should show zero pixel differences.